Find in a remote pane only reports that the feature is not available yet, so users cannot search a server. We want a working Find window for remote panes: hits from the server's search should show up as result rows that can be selected and dragged into a local folder.

AddRow currently rejects any entry whose name fails IsOwnItemName, returning nullptr. The guard exists because a row's path is its parents' path joined with its name, so a name that belongs to another folder's item would alias that item's row, and selections kept or looked up by path would match either one. Search results break this rule on purpose. Each hit is named by its path on the server, so every found item would be thrown away and the Find window would stay empty.

I'd rather not loosen IsOwnItemName for everyone. Instead I'll make a narrow exception: iType 3 or 4, no parent, and a non-empty name. Found items are always top-level and have no children, so no path lookup can descend through them. That limits the aliasing to the result list itself. iType 3 and 4 are probably the local and remote found-pane kinds; I'll confirm that against the pane constants.

Other pieces have to come along. FindFile has to open the window. Found-file messages from the client have to be routed to it, and kCmdFind has to finish there. Drag-out needs the last path component as the promised file name. A test should pin down three things: a top-level found row with a slash-containing name is created, the same name under a parent is still rejected, and an empty name is still rejected.